The streaming tests repeat a lot of setup. The success path has its own test, which streams an unlocked table index. The failure table sits in a separate test and never checks what the box actually received. Please fold the success path into the table of box replies so that a single test covers success, a failure reply, a closed connection and a missing player, all on the locked channel with the PIN accepted. Each case should also confirm the exact requests the box saw. The goal is a smaller, quicker test file that still shows the full picture.

Right now there is a separate success test. It scripts the handshake plus "SIG_STR_START|4", answers "SIG_STR_SUCCESS", expects `Stream(4, player)` to return true with one launch, checks that no PIN was asked and no messages were shown, and compares `box.received()` with the handshake followed by the start request. Next to it, `BoxRepliesAndMissingPlayer` loops over four addresses. Each case carries a `std::function` that scripts the reply: a failure reply, a close, a stall, or success with no player installed. Every case expects `Stream(2, player)` to be false and exactly one `MsgId`. None of them checks the bytes the box received. At the end it asserts `pinAsked == 4`.

The problem is duplication, plus a gap in coverage. The success path is only tested on an unlocked index, so success after a PIN prompt is never shown. The received-bytes check also lives only in that one test. I want the success case to become a row in the table, streaming channel 2 like the others. For that, each row needs to say "no message expected". I'll turn the single `MsgId` into a list of texts, and then the expected return of `Stream` is simply whether that list is empty. The comparison with `box.received()` moves into the loop, so every row, including the close, confirms that the handshake and "SIG_STR_START|2" went out.

Once the stall row is gone, only two box behaviours remain: reply with a string, or close. A lambda per row is then more machinery than needed. A nullable reply string, with null meaning the box closes, reads more plainly. I'm dropping the stall row because it probably waits for the receive timeout, which makes it the slow one. That means RecvError is no longer exercised here, and I still need to check whether another test covers it.

Some details need care. The count of rows stays at four: the success row replaces the stall row. So `pinAsked` should still come out as 4, and the comment explaining that channel 2 is locked moves above the test. I'll replace the per-assertion `<< c.address` with `SCOPED_TRACE(c.address)` so that every failure names its row. The missing-player row still expects one launch attempt, because the box accepted the request. The case of an unlocked channel with no PIN prompt disappears along with the old test. The refusal test above still covers locked channels when the PIN is withheld.

The finished test should pin down the following for each row: the return value of `Stream` matches "no messages", the exact bytes received by the box, the exact message texts, and the launch count. After the loop, the PIN must have been asked once per row. The same kind of consolidation is happening in the neighbouring test files, so the style should match theirs.